The Join a Game window can only join a game hosted directly by another player: you give the host's address, or pick a game announced on the local network. Players who want to meet friends over the internet through a table server have no way to say which table to join. The window needs a place for a table's code, and with a code the address should mean the table server rather than a host. The last table server used should be remembered and offered. A bad code should be refused with a clear message. Someone who has never heard of table servers should be told briefly what one is.

Today JoinGameDialog collects a name and one address. confirm() parses the address with JoinAddress::parse, resolves it if it is not a dotted IPv4, and lookedUp() ends by emitting joinRequested(name, address). Nothing in this flow has a notion of a table, so even though the switcher and PendingJoin are gaining a table-server path, a player has no way to ask for one from this window.

I could let the player type a code into the address box, for example as some suffix. I'd rather not. That field's text is parsed as a host and port and is kept among the recent hosts, and mixing the two would make both the parsing and the error messages ambiguous. So the code gets its own FramedLineEdit under the address hint, with a placeholder saying that an empty field means a game hosted by a player. When the field holds a code, the address caption changes from "Host's address:" to "Table server:". If the address is empty at that point, it is filled with the last table server, which the switcher passes in through setTableServer from settings. The note under the code field takes that server too. When there is no server it explains what a table server is and points to the README section. Otherwise it names the one used last, capped at 60 characters so a long name cannot stretch the window. Both new rows need space, so Height grows from 392 to 466.

In confirm(), the code is checked before the address, using tablecode::normalize on the trimmed text. If the field is non-empty but normalizes to nothing, I show a message quoting up to 20 characters of what was typed, give the example form K7Q2-M9XA, and move focus to the code field. If the address is then invalid, I keep the parser's own message, with one exception: a valid code with a blank address gets "Please type the address of the table server that holds the table." That says plainly what is missing. The normalized code is passed through lookedUp(), including the resolver's lambda capture, so it is fixed at confirm time. At the end, an empty code still emits joinRequested. A code emits the new tableJoinRequested(name, server, code), which SessionSwitcher turns into a SwitchRequest with onTableServer set.

There are a few edge cases. Choosing a game from the local-network list must clear the code, because those games are hosted by players and a stale code would send the join to a table server. Editing the code clears any shown problem, as editing the address already does. The auto-fill only happens when the address is empty, so an address the player typed is never overwritten. An empty code field returns an empty tableCode(), so the plain join path behaves as before. Whitespace is trimmed, and normalize decides everything else about the format.

Other files need matching work. The header needs the new members, the accessors and the signal. SessionSwitcher must connect tableJoinRequested and call setTableServer before showing the window. Remembering the server after a successful join is probably the switcher's or settings' job, and I still need to check that.

Tests should cover the following. A malformed code blocks the join with the quoted text. A valid code with an empty address and a known server fills in the server and emits tableJoinRequested with the normalized code. A blank address with no known server gives the table-server message. The caption toggles as the code field is filled and emptied. Choosing a LAN game empties the code. With no code, only joinRequested is emitted.